Closing a local session's database today gives no sign of whether the tables' final flush succeeded; the close returns nothing and a failed table close is lost. Opening a database also catches only engine exceptions, so other exceptions can escape the session. Closing should report the first close failure, and opening should never let an exception out.

OpenDb currently wraps the open and FillCatalogContext in a try block that catches only EQrnEngine and hands it to RecordError. Any other exception, such as a standard library failure, propagates out of the session. The catalog is moving to a shared boundary helper, QrnEngineBoundary, which turns every exception into a recorded engine error. I want OpenDb to go through the same helper and pass FDatabase.FLocation as the subject, so all boundaries behave alike. The error recorder is a lambda that calls FServices.SetLastError. I am not keeping a local catch here, because it would drift from the catalog's handling.

CloseDb returns void and ignores the table closes, but TQrnCatalog::CloseAllTables now returns 0 or the first failure. CloseDb should capture that value and still reset the file systems, clear UnlockThread and call FDatabase.Close, so teardown always completes. It then returns the captured code. When the database is not open it returns 0. Callers of CloseDb and its declaration need updating, and callers probably should propagate the result. Tests should check that an injected flush failure during close comes back as a negative code while the database still ends up closed. They should also check that a non-engine exception thrown while opening becomes a recorded error code instead of escaping.